When storing an item's indicators fails, the failure currently travels back to the caller as a captured exception. The caller then has to rethrow it only to read its message for the warning. Callers should instead get the reason as plain text, so reporting "indicators not stored" needs no rethrow dance.

Today store_indicators opens an "indicators" savepoint and calls extract::store_found_iocs. A db::Error that is a database failure is rethrown. Any other db::Error is captured with std::current_exception and returned, and the savepoint undoes the partial work. The only consumer I know of is the writer path. There, StoredEntry::indicator_failure holds an exception_ptr, and store_item rethrows it inside a try block just to call what() for warnings.report. Carrying the exception object buys nothing, because nobody inspects its type. So I return std::optional<std::string> with error.what() and std::nullopt on success or when entry.iocs is empty.

StoredEntry's field becomes std::optional<std::string> with a reworded comment. Its header drops <exception>. store_item builds the message directly from *stored.indicator_failure. The assignment from this function's result into StoredEntry still needs a check. The older upsert_item path stops reporting indicator failures altogether, so UpsertOutcome goes away. A test should force a non-fatal db::Error during indicator storage and check three things: the item remains, no indicators persist, and the warning text contains the error's message. A database failure must still propagate.